Opening a catalogue checks only that each table file has the expected field names. A file whose lent flag, date or key field is declared with a different type still opens. The lent flag then reads as 1/0 instead of True/False and never shows a disk as lent. Several failures also come out wrong:
- A damaged main disk file is reported as a fault in whichever file is attached next.
- A missing file or a removed working folder surfaces as a crash, not a catalogue error.
- An INSERT naming an unknown field gives a raw engine message.

Benchmarks also need the exact SQL the store hands to SQLite.

Today `Database::open` attaches every table file, then `verifyTables` runs `pragma_table_info` for each table and collects only `name`. It compares those names case-insensitively against the fields. Declared types are never looked at. That matters because a logical or date field is read as "True"/"False" or dd.MM.yyyy only when its column carries the declared type the store expects. Under another type the lent flag comes back as 1/0, so the store never reads it as "True". The key also has to be SQLite's own row key: an INTEGER column that is the primary key. I'll have the pragma return `name, type, pk` and check each field against that.

I'll check type only for Key, Logical and Date. Text and number columns read the same whatever is declared, so insisting on their types would reject files that work. For a Key I compare against "INTEGER" and also require `pk`. For Logical and Date I compare against `sqlType(f.kind)`. The message names the file and the field, and says how the field is declared ("без типа" when the type is empty) and what it should be. Pulling this into a helper keeps `verifyTable` short. Making the per-table check a member that takes one `TableDef` lets `open` call it in any order.

Order matters. Attaching reads the schema of the main file, so a corrupt main file currently fails during `attachAll` and gets blamed on the file being attached. I'll verify `diskTable()` before attaching anything, then verify the rest, skipping the disk table by address. The NOTADB/CORRUPT branch then names the right file.

Two crash paths need closing. First, `findFileNoCase(...)` is dereferenced unconditionally when building the message, so a missing file would blow up inside error reporting. I'll fall back to `baseDir_ / fileName`. Second, `defaultDatabase` calls `fs::current_path()`, which throws a filesystem error once the working folder is removed. I'll use the `error_code` overload and raise a `Missing` error that says the catalogue folder cannot be found because the working folder is gone. I'll also return early when the slot is already filled.

For unknown fields, SQLite says "no such column: F" for SELECT, UPDATE and DELETE, but "table T has no column named F" for INSERT. `errorFor` only catches the first. I'll extract the field name from either form and keep the same "Неизвестное поле … в запросе к таблице" message.

The benchmark wants to prepare exactly what the store prepares, on the raw API. So I'll pull the translation callback out of `prepare` into a shared helper and expose a free function returning just the translated SQL. The callback currently rebuilds the quoted "schema"."table" string on every table reference. Instead I'll build those names once, in table order, and index them by the definition's position in `catalogueTables()`. This relies on `tableForFile` returning a pointer into that same vector, which I should confirm.

Tests should pin down several cases:
- A Dolg field declared INTEGER is refused with the new message.
- A key that is not the primary key is refused.
- A damaged main file is reported under its own name.
- A removed working directory gives `Missing`.
- An INSERT into an unknown field gives "Неизвестное поле".

Each failure should also leave the table files byte-for-byte as they were.